Today the annotation's "编辑字符串" field takes any text. A text whose stored form, with each line break written as two bytes, runs past the file's per-text limit is kept in the drawing. The file then cannot be saved or read back whole. The editor should refuse such text, keep the old text and tell the user the 1048576-byte limit.

Right now the apply handler for the text row in DrawString::Rows calls SetText(value) and always returns true. The editor never compares the text with kMaxTextLength, so a user can type or paste something the file cannot hold. I want the check in the editor, on the text as the file stores it. Counting bytes of the typed UTF-8 value would be wrong: a Chinese character takes three bytes there but two in GBK, and a line break takes one there but two in the file. So I call SetText, then measure Utf8ToGbk(Text()). This relies on Text() giving line breaks as CR LF, which the comment implies but I should confirm. If the text is too long, I put back the saved lines and return false. Cutting the text down instead would change the user's words without asking. The row gets a message that states the limit and explains that Chinese characters and line breaks each count as two bytes. Whether the sheet shows it only when apply fails still needs a look.

The test must cover both sides of the bound. A single "a" plus kMaxTextLength/2 line breaks is one byte over. Two "a"s with one fewer break land exactly on it. The over-long text must be refused and leave the old single line in place. The one at the limit must be taken, giving one more line than there are breaks. Across both tries exactly one message should appear, and it should mention 1048576.